The block comments in the test files are wrapped at about 80 columns, while the code around them already runs to about 120. Long explanations take two or three times the lines they need, and one comment, on the suspension test, is wrapped at both widths at once. I want every comment in these test sources reflowed to the width the code already uses, with the wording untouched. The tests document where their expected figures come from, and they should be as easy to read as the code. Behaviour must not change.

The scenario tests, and the plan, costs and spreadsheet-check tests next to them, explain each expected value in prose. That prose is in `//` comments broken near column 80. The statements beside them run much wider: the `EXPECT_NEAR` on `RimborsoDopo` and the `EXPECT_LE` on `Pagato` are near 120 characters. So a reader scans a thin column of text next to wide code. The comment above `SospensioneDelleRate` shows the mismatch plainly. Its first lines break early and its fourth runs long, probably because someone edited it after the first wrap.

The cause is that the formatter reflows code but not the text inside comments. Whoever wrote them wrapped them by hand at the older habit's width. The fix is to reflow each comment block to the same limit the code uses, roughly 120. I keep every word and every punctuation mark and only move the line breaks. I considered turning on comment reflow in the formatter. I'd rather reflow by hand first, so the result can be checked at a glance and no tool rewrites anything else. Whether to enable that setting afterwards still needs a look at the project's format configuration.

A few edge cases need care. Figures are written the Italian way, like 1.035,29, 56.204,6909 and 1,01^-6. A break must never fall inside one, or between a number and its unit or "%". Paths such as dati/modello_eventi.py and tests/dati/scenario_mensile.txt must stay whole. In the comment about row 4's capital, the parenthesised model figures now spill across a break. That is acceptable as long as each figure stays on one line. A lone "24." left on the last line of the `ConfrontoDelleFini` comment is ugly but harmless. Inline trailing comments, such as the one after `simulato.Rata(RigheIntestazione + 121)`, stay as they are. Comments inside the case tables keep their indentation, so they wrap against the deeper margin and still fit the limit.

Nothing else moves. String literals are code and must not be reflowed: the expected listing lines, the error messages in `EventiRifiutati`, the CSV text in the costs test and the `"\nPENALE ..."` fragments. The same applies to any constants and table entries. The companion test files get the same treatment in the same pass, so the style is uniform across them. I also touch the helper comments there, such as the one above `Scadenza` and the one above the line-layout helper in the spreadsheet checks.

The risk is accidental edits to code, so I confine each touched line to a comment. Afterwards I read the whole comment blocks back to confirm that nothing was lost or duplicated at the joins. I check especially the long single-paragraph header of the spreadsheet-check file and the long "two ends, by hand" comment.

No new test is needed, because behaviour is unchanged. Building and running the full suite should give exactly the same results as before. Running the formatter over the touched files should leave them untouched, which confirms the new breaks sit within the limit and the code lines were not disturbed.